After start-up, the main window's panel and grid printouts do not show the company name. Before the site dialog is opened, the program does not know that site 1, the shop's own company, is the current site. At start-up, site 1 should become current and its stored name should show, including names that contain a quote. If there is no office row, the program should still run with site 1 and an empty name.

Right now InitApp connects with DBInit, runs ChkDBpatch and returns that result. Nothing sets gDisplay().gOfficeCode or gOfficeName at start-up. Only saving in the site dialog fills them, so a fresh session shows no name on the panel or on printouts, and a value left from an earlier session could carry over. The fix is to load the current site right after the patch check succeeds: set the code to 1 and clear the name first, then read compname for code 1 from office. If the row is missing the name just stays empty. If the query throws AppError, the error has already been shown, and start-up should go on rather than fail over a display name.

The tests need to pin down a few things. After a hand-over start, code 1 is current even when other office rows exist, and a name with an embedded quote comes back intact. A direct start with no office row gives code 1 and an empty name, even when a stale name was set beforehand. Test teardown should reset gDisplay. The panel caption and the printed header should both show the name, and should follow a rename made in the dialog.